Every trap connection still waiting on its opening bytes holds a 4 KB read buffer, even if the client never sends anything. A burst of thousands of silent clients wastes that memory, and malloc keeps it afterwards. Silent clients in the preamble wait should cost no buffer.

Right now readTrapPreamble allocates a 4096-byte vector at the top and then loops on readSome until the collector is full, an error arrives, or the preamble deadline passes. Most of that time is spent parked in readSome with the buffer already allocated. Under a flood of idle connections this adds up, and the heap probably stays grown after the flood. I want the buffer to exist only once there is something to read. So TrapConn gets a call that waits until a read wouldn't block, then I size the buffer lazily on first readiness. That call covers the read deadline, the peer closing, and leftover prefix bytes. Simply shrinking the buffer wouldn't remove the per-connection cost, so that isn't enough.

Edge cases. waitReadable returns immediately when prefix bytes are pending or the peer has already closed, so readSome can report eof. It returns timed_out once the deadline has passed. If the wait fails, I break out before allocating. The deadline is restored as before. A test should keep a client silent past the timeout and check that an empty preamble results. It should also check that a real ClientHello is still captured whole.